The table engine still decides on its own how HTML and RTF cells differ. It asks the writer one broad question, whether the markup is tags, and from the answer it works out line-break marks, whether rule tags draw rules, what dot leaders leave, how a heading's text is escaped, and whether style tags and user markup are taken. It also hard-codes the "&nbsp;" empty-cell text. Each output format should answer these questions itself, so the engine makes no format guesses and a new format needs no changes to it. Output should stay the same.

Today the TableWriter interface has one coarse question, MarksUpWithTags(), and the cell-tag handlers branch on it. CellLineRule and HandleCellRule draw an "<HR NOSHADE" rule inside the cell text when it is true. HandleDotLeaders replaces the leaders with a blank when it is true and removes them otherwise. RejectHeading runs HTML_EscapeMarkupOnce only when it is true. Elsewhere the engine keeps its own constant kEmptyCellText "&nbsp;" and helpers such as IsNoText(cellText, bool html), so the engine, not the writer, knows what an empty HTML cell looks like. Each of these is a separate fact about the format, and all of them are folded into a single bool.

The trouble is that these facts are not really the same fact. Drawing rules in text, the text dot leaders leave, and the escaping of tag text only match "markup is tags" by accident for HTML and RTF. Each should be its own virtual on TableWriter. I plan to add CellBreaks(), DrawsRulesInText(), LeaderText(), EscapeTagText(), TakesStyleTags(), TakesUserMarkup(), ShowsOnlySpacing() and EscapesOnlyMarkedBytes(), and to override each in HtmlTableWriter and RtfTableWriter. The HTML writer answers true, " ", escape-once and "&nbsp;/<BR>/blank-only". The RTF writer answers false, "", no-op and blanks-only. MarksUpWithTags() stays, but its comment says it is now the writers' own question, and the engine asks about the consequences instead. HandleDotLeaders becomes a plain Replace(LeaderText()). I expect Replace("") to behave like the old Remove(), but that needs a check.

CellBreakMarks gains a controlWords flag. A marks object then carries everything ReadCellTextAsWords needs, so I add an overload that takes the marks rather than a bool. The two constant mark sets get the new field (true for control words, false for tags), and each writer's CellBreaks() returns its own set. For callers with no writer in hand there is CellBreakMarksWithoutWriter(), which returns the tag marks. That matches the present default of HTML when there is no Context.

Some engine-local helpers move into the shared row_writing namespace so that they have one home. These are IsEmptyCellMark (with kEmptyCellMarkLength of 6, tied to "&nbsp;" by a static_assert), TakeOutMarkedSpans for "<R...>" and "<!--...>" spans, TakeOutSpacingMarks, PutCellFontAndLink, and FinishHtmlCellText. FinishHtmlCellText needs a scratch buffer, so TableWriterScratch gets a finishCopy field. The engine's kCellFontKind becomes the shared kFontKindCell.

The engine should also stop building its writers piecemeal. A FormatWriters bundle holds the document pointer (null when nothing is written), the table writer and a BlockWriter. MakeFormatWriters and MakeWritersOfContext build it, and the latter falls back to HTML when policies or its context are absent. BlockWriter needs only a forward declaration in this header. Callers of MakeTableWriter in the engine still need a look so they can switch over, and IsNoText/HasNoText/IsFillerCell now take the writer's empty-cell text in place of a bool.

Edge cases to watch. In the HTML ShowsOnlySpacing, "&nbsp;" and "<BR>" match in any letter case, and an empty text counts as spacing-only. RemoveSpans leaves an unclosed start, and everything after it, in place. IsNoText with an empty emptyText must not match a non-empty text. Tests should pin down the following for both writers: a LINERULE or TU cell gives the same HTML rule markup and the same RTF result as before; dot leaders leave " " in HTML and nothing in RTF; a heading with "&amp;" is not escaped twice; "&NBSP; <br>" counts as spacing; and ReadCellTextAsWords gives the same words through either overload.